The chrome ground gradient in the show palette reads too bright and too yellow. Its top end lands on a near-white pale gold that competes with the white sky horizon above it. The ground should stay a warm bronze that climbs toward a softer, redder gold, so the horizon line stays distinct.

In ShowPalette, kChromeGround is filled with four stops at 0.0, 0.35, 0.7 and 1.0. They run from a dark brown of 40,20,10 up to 255,236,180. The sky fill right above ends at 250,252,255. The ground's last stop is almost as light as that, so where the two meet the colors nearly merge. The green channel also climbs steeply, to 160 and then 236, and that pushes the mids toward yellow instead of bronze. I keep the same stop positions and the same four-stop shape, so only the colors change. I lower every channel except blue at the first two stops, and green most of all, to 30,14,10, then 110,52,30, then 190,116,70, then 240,196,150. The ramp still rises evenly from dark to light and stays warm.

I leave the sky and the banner fills alone. The comment still says "dark bronze below it climbing to pale gold," and that still fits. Any test or golden image that checks the kChromeGround palette bytes probably needs updating.